Copying from the rich text editor puts only plain text and HTML on the clipboard, so formatting is lost in programs that read RTF. Pasting HTML from elsewhere brings in styling the editor cannot save, such as background colours. Copy should also offer RTF. Pasted RTF or HTML should keep its formatting, trimmed to what the editor can save.

Today RichEdit leaves clipboard export to QTextEdit. Import goes straight through QTextEdit::insertFromMimeData once SelectionChangeAllowed passes. So no "text/rtf" is ever produced or consumed, and pasted HTML keeps whatever QTextDocument accepts, including formats our RTF writer cannot store. I will override createMimeDataFromSelection to return a plain QMimeData. The editor's own mime data lists a fixed set of formats and would hide the RTF entry. It will carry text and HTML, plus RTF written from a temporary QTextDocument that holds the selected fragment and uses the editor's default font.

canInsertFromMimeData must also accept the RTF type. On paste, plain-text mode or data with neither RTF nor HTML falls back to the base class. Otherwise I read RTF, or convert HTML through a QTextDocument into an rtf::Document. I then rebuild that as a reduced QTextDocument and insert it inside one edit block, so a single undo removes it. Tests should check that copy yields RTF with bold and italic runs, that pasted RTF colour survives and undoes cleanly, and that an HTML background is dropped while bold stays.